Today a playlist from another program (M3U, PLS or XSPF) can only get into the app by opening the file in the app from a file manager or by naming it on the command line. The saved playlists screen has no way to bring one in. I want an import action there that opens the desktop's file chooser and saves the chosen list as a new saved playlist. Afterwards the user should get the same message the other import route gives: how many tracks were matched in the media library and how many were not found. If the desktop offers no chooser, the message should say where else a list can come from.

Right now importing a playlist happens only in Lifecycle::importPlaylist. It calls PlaylistExchange::importList with the audio and playlists directories and then builds one of several notices itself: the file could not be read, the file could not be written, none of its files are in the library, or the "Плейлист «…» сохранён. Импортировано: N, не найдено: M" message. The saved playlists screen can export but cannot import, because nothing on it reaches that path.

I don't want a second copy of that outcome-to-text mapping in SavedPlaylists. So I'm moving it into a shared PlaylistImport::importFile that returns a Notice with a title, a message and a saved flag. Lifecycle just passes the title and message to notify. The screen uses the saved flag to decide whether to call viewWillAppear and refresh its list before it emits alertRequested. That keeps the two routes worded the same, and a later change to the wording happens in one place.

The chooser goes through Portals::chooseFile, filtered to the playlist extensions in both lower and upper case. A portal call is asynchronous and can't run in a unit test, so I'm putting it behind a static FileChooser that setFileChooser can replace. The callback has three cases. In the first, no chooser is available at all (ChooseResult::Unavailable maps to answered == false); that raises an alert starting "Выбор файла недоступен" which points to the file manager or the command line. In the second, the user cancels, which arrives as answered with an empty path; that should do nothing and show no alert. In the third, a path is returned and we import it. I'm also emitting playlistImported so other views can react.

The test should write an XSPF in a temporary directory outside the media library. It should use percent-encoded file:// locations, including a Cyrillic folder name and a space, to check that decoding works, and it should put an unknown entry between two real tracks. After the import, the alert should read "Плейлист «От друга» сохранён. Импортировано: 2, не найдено: 1". The playlist's name should come from the file name without its extension. When the playlist is selected, the library-relative paths should be in the same order as the file. Then the test should check that a cancel adds no alert, that an unavailable chooser adds exactly one, and that the chooser was asked three times. At the end it should put back a harmless default chooser so later tests are not affected. For the percent-encoding in the test I need to include QUrl.